The window and console test sources do not follow the house formatting style. Function and test bodies open their brace on a separate line, short loops are split over two lines, some lines run past the column limit, trailing comments are not aligned, and the namespace-closing comment has one space instead of two. Running the formatter over these files therefore produces noise, and later real edits get mixed with layout churn. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

At the moment every TEST and TEST_F in this file puts its opening brace on its own line. Single-statement for loops, such as the one that builds thirty "line N" strings, are broken across two lines. The range-for in SavedMappingChoosesTheConsolePage wraps its initializer list in a way the formatter would not choose. The two trailing comments after SetBlinkTime and SetMinRepaintInterval are not lined up, and the file ends with "} // namespace" where the style wants two spaces before the comment. None of this affects behaviour. It only means the file drifts from what the formatter produces, so the format check probably fails and an unrelated reformat would show up in the next real change.

The cause is that these tests were not laid out by the formatter. The fix is to run the formatter, probably with the project's existing configuration, over the test sources and keep its output as-is. That configuration seems to attach braces, allow short loops on one line, use a column limit of around 120, and align trailing comments. I would rather reformat the whole file in one pass than touch only the lines I happen to notice. A partial cleanup would leave the file half-conformant and keep the check noisy.

One edge case needs checking by eye rather than trusting. Several strings use adjacent literals on purpose, such as "\x1b[3;5Hxy\x1b" followed by "c". They are split because a hex escape is greedy: written as one literal, "\x1bc" would become a single character and not ESC followed by 'c'. The same applies to "\x1B" followed by "Cp" in the TTY cases. The formatter breaks such concatenations onto separate lines, but it must keep them as separate literals. I need to confirm that no literal pairs have been merged and that the s suffix stays on the last piece where it was before. Everything else is whitespace and line breaks, so the byte content of every test string should be unchanged.

The other window and console test files have the same habits: separate-line braces, two-line loops, overlong initializer lists and split escape strings. They need the same treatment in the same change, so the whole test suite matches the style at once. Long lines such as the QTimer::singleShot call and the colour vector comparison will be wrapped by the formatter. That is fine, because only layout changes. I will not rename tests, reorder cases or tidy assertions while I am in there. That would turn a mechanical change into one a reviewer has to read line by line.

I also want to leave the production sources alone unless they have the same drift. Mixing formatting of the emulator code into this change would make it harder to review. If they need it, that can be a separate pass.

No new test is needed, since nothing behavioural moves. What pins this down is that the suite still builds and every test still passes exactly as before. The escape-sequence tests matter most here, because a merged literal would silently change the bytes sent to port 13h or 11h. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the style.